The rescheduling control has no undo or redo for planner commands such as a drag, a drop on another row, a paste forward or a pack. Each of these commands should be one step that can be undone and redone exactly, both on the chart and in the change document the host saves. Loading a new plan should forget the history.

Today ChangeJournal holds pending_, the record of each changed activity, and loaded_, the noted placements. Store adds or replaces a record, or removes the record when a bar goes back to where it was loaded. Clear drops every record and the noted placements. Nothing outside the journal can tell whether the records have changed. Nothing can put back an earlier set of records either. An undo history needs both. It has to see whether a command left a change worth keeping as a step, and it has to restore the records that step had. So I am giving the journal a version counter that grows whenever the records really change. It bumps when Store adds a record or removes an existing one, and when Clear empties a map that held records. I am also adding a Restore that copies a PendingChangeMap back in and bumps the version.

A counter is cheaper than comparing whole maps after every command. The history is probably kept by the control beside the journal, so Refresh must set it aside and put it back on failure, the same way it does the journal. AfterLoad clears the history after every kind of load. Tests should check that for each command, undo gives exactly the picture from before it and redo gives the picture from after it.